The "manage notices" setting is read as a raw byte, so a stored value other than 0 or 1 can mean "on" in one place and "off" in another. Only 1 should mean on, and every part of the program should agree.

Today the options summary in MuestraOpciones decides whether notices are handled with Mod.ManejarAvisos == 1. Start-up fills that field from ComoByte of the stored text, so a value such as 2 survives into the module. The summary shows it as off, while code that tests the byte for non-zero probably treats it as on. That is worth checking in the notice store and the checkbox. I want a single rule in one place. ManejarAvisosDe turns the stored text into exactly 0 or 1, with only 1 counting as on. AvisosManejados answers the yes/no question for callers, and MuestraOpciones uses it instead of repeating the comparison.

The configuration reader then has to go through ManejarAvisosDe, and the header documents the rule. Any other reader of ManejarAvisos still needs a look. Tests should pin down that "1" gives 1, and that "0", "2", empty text and non-numeric text give 0. They should also check that AvisosManejados tracks the module field.